The test sources no longer match what the project's formatter produces. In the NTCP2 block and option tests, several expected hex strings are written as adjacent string literals packed onto one line, such as "020003" "01bbcc". A few trailing comments are also aligned by hand. Running the formatter over these files rewrites them, so every formatting check fails and unrelated edits pick up noise. Bring these tests, and the others in the same state, into the formatter's canonical layout. The tests must assert exactly what they assert today.

Right now the NTCP2 tests build expected wire images from adjacent string literals kept on one line, for example "04000a" "0102030405060708" "09" "ee". That grouping is deliberate: each literal marks one part of the layout, such as a block header or a body field. The formatter does not preserve it. When a line holds adjacent literals, it breaks between every one of them and puts each on its own line. It also re-pads trailing comments in the DecodeRefusals table to its own column, so the hand alignment there never survives a formatter pass. The files are simply out of step with the tool, and any check that compares formatted output against the checked-in sources flags them.

One option is to keep the field-per-literal grouping and protect these regions with formatter-off markers. I don't want to do that. The grouping still reads clearly once each literal sits on its own line, and arguably reads better, because each field gets a line. Markers would scatter exceptions through the tests, and they would keep decaying as people edit around them. Merging the literals into one long string would lose the field boundaries, and those boundaries are the reason the split exists. So I accept the formatter's output exactly as it emits it.

The risk to watch is meaning. Adjacent literals concatenate at compile time, so splitting them across lines leaves every resulting string byte-for-byte the same. I check each one. The EncodesEveryTypeToTheWireLayout wire still starts "00000401020304". The ShortestBodiesThatDecode input is still "020001" "07" "040009" "000000000000002a" "03", just broken into lines. The option layouts for SessionRequestOptions and SessionCreatedOptions keep the same six and five fields. In the refusal table, the entry "fe0000" "0300" splits so that the error code and empty message wrap below it. I make sure its comment, "good block, then a cut one", still ends that entry and does not migrate onto another case.

The same pass touches the other test files: error-chain tables, the garlic clove hex checks, the id-counter comments, the magnet lists, a lambda passed to ErrorMessages, a collapsed case label, and a rewrapped call to encode_i2cp_repliable_datagram. All of these are layout only. In each I check that argument order and literal contents stay the same. The initializer list of error families changes how many entries sit on each line but still holds the same eleven entries. Wherever a trailing comment moves, I check it stays attached to the statement it describes.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests compile and pass unchanged, and that running the formatter over them again leaves them untouched.